The file-flags fix-up step still hands back a status code, and the tests store it in the flags' status field and assert it is zero. The fix-ups should just adjust the flags in place, with no status to collect or check.

Right now the test helper fixed parses the words, builds flags with make_file_flags, and then stores the result of fix_file_flags(&f) into f.status. The FixUps test then checks jpeg, colortype and bitdepth, and also that status equals 0. My aim is for fix_file_flags to only adjust the flags in place and return nothing. Once that happens, assigning its result is a compile error, so the helper must call it as a plain statement. The status assertion also has to go, because there is no longer a value behind it.

I would rather drop the check than keep a status field that nothing sets. Whether status remains a member of file_flags, and whether any other caller still reads it, needs a look across the project. The test should keep pinning down the real fix-ups: jpeg cleared to 0, colortype and bitdepth at 255, and re-encode modes other than "-reflate=" keeping their conversions, for example "-jpeg=80" staying 80.